The openings in the order window's table can't be reordered by hand. Today the only way to change where a row sits is to delete it and enter it again. I want to pick one or several rows, even ones that aren't next to each other, and drag them to a new place: between two rows, onto a row (they land before it), or below the last row. The dragged rows should keep their relative order and stay selected after the drop. The order built from the list should follow the new arrangement, and no row may be lost or doubled.

Right now the openings model only adds Qt::ItemIsEditable for the Mark column in flags(). It offers no drag or drop at all, so the table view has nothing to work with. The list underneath it is OrderList. It is getting a moveBefore that moves a set of indexes, keeping their order, to stand before a given row. It rebuilds the order, emits changed() once, and returns the first moved index, or -1 when nothing really moved. The model should hand the drop to that call rather than shuffle rows on its own.

I'll make every valid cell drag-enabled, make the invalid index drop-enabled so drops fall between rows, and support only MoveAction. For the payload I'll use a private MIME type carrying comma-separated row numbers. The selection has one index per column, so I collect the rows in a std::set first. That dedupes them and sorts them.

In dropMimeData I take the target from the row argument when it is non-negative. Otherwise it is the parent's row when the drop is onto a row, and rows_ when it is below the last row. I deliberately return false. Qt's stock move path returns true and then lets the view remove the source rows itself, which would delete rows that OrderList has already moved. The list's changed() should be what refreshes the model, though I still need to confirm the model reacts to it.

The view can't know where the rows ended up. So I emit a new rowsDropped(first, last) signal when moveBefore reports a real move. The window probably needs to connect it to reselect those rows. The view also needs drag and drop switched on, which is still to check. A drop back onto the same place returns -1, and then no signal is sent.

A test should check that the drag and drop flags are set. It should drag rows 2 and 0 below the last row and find the marks reordered, the order table following, and rows 2 and 3 selected. It should then drop a row onto row 0 and see that row land first, with the row count unchanged.